The helper can only be started against a shared directory; it cannot be told to open its wheel from outside, for example from a compositor's key binding. It also cannot take the right mouse button straight from the kernel's mouse devices. Both are wanted for setups where the usual hot-key path does not work, and the usage text must describe them.

At present kUsage lists two forms, -Dir DIRECTORY and --dir DIRECTORY. It says the wheel comes from DIRECTORY/wheel.cfg, each pick goes to DIRECTORY/cmd.txt, and DIRECTORY/stop.txt ends the helper. I am adding two modes. The first, --open, tells the helper already serving DIRECTORY to act as it does on its hot key, so a compositor binding can trigger the wheel. The second, --evdev, reads the right button from the kernel's mice. Both still take -Dir DIRECTORY, because the directory is what ties an instance to its host, so I show each in the synopsis with that option. I keep the existing sentence and extend it with one short clause per mode, rather than a separate options block, so it stays in the same style as the rest.

The usage string is only text. The argument parser and the code behind each mode still have to be written, and I need to check how the parser treats the flags in either order and with --dir in place of -Dir. The nimbra-wheel(1) page probably needs the same additions. A test should check that --open reaches a running helper for the given directory and that the usage output lists both new forms.